The layer configuration reader and the layer lookup write their progress lines and "no corresponding layer entry" warnings straight to the process-wide standard streams. Callers, including tests and fuzz harnesses, cannot choose where that text goes. Reading a config and looking up layers should report through an output/error destination the caller supplies, and the call sites should keep working.

Today ReadLayerConfig builds a Parser that writes "dummy hidden layer body", "new layer body", the per-entry summary and stray tokens through the global out() and err(). LayerTable::FindLayerEntry prints its missing-layer warning through err() on every miss. That hidden global dependency is the problem. I want both functions to take a const Console& as their first parameter, the same way GDSreadLibrary and GDSfindStruct take one at their call sites. The Parser keeps a copy of the Console, and its con_.out and con_.err replace the globals. FindLayerEntry uses con.err for the warning. The behaviour stays as it is: the cache logic, the return of 0 on a miss, and repeating the warning on every such call. Only the destination changes. ScanLayerEntry stays silent and takes no console. The header needs common/out.h for Console.

Every caller has to change. That covers LoadLayerConfig, POVlayerTexture, SceneWriter::lookup and replayWarnings, the test helpers, and this fuzz harness. For now they pass qm::currentConsole(), so whatever CaptureStd captures should stay the same. This harness should still check that repeated lookups give the same answers and that they match the plain scan. The entry count and entry 0 checks after reading the config should also still hold.